The search decides on its own whether to count the patterns of an item's literals or to stay with stored terms, when the user sets neither. Two things make that choice unreliable. The estimate assumes one fixed cache size on every machine. It also counts the savings of every candidate, even in later iterations of an iterative search, where only candidates holding the newest line are scored, so it overstates the payoff. The choice should reflect the machine it runs on and how much of the walk is really scored. The estimate should also be testable apart from the search loop.

Today a file-local `patterns_pay` makes the decision. It returns false if m exceeds `PatternCounts::kMaxLiterals` or if the cells do not fit `stored_term_budget(units)`. Otherwise it prices a build of units·m/16 + m·cells/4 + 2·cells. It prices a lookup at 1 when half the cell bytes fit in `kCacheBytes`, a fixed 1 MiB, and at 16 when they do not. Then it walks the extent's size vectors and adds up, for each vector, twice the `sizemult` count times the words saved per candidate. Both callers use it: `patterns_ahead` for the count tables and `split_patterns` for the mean-square sums, the latter with a width of 6 because a lookup reads three doubles.

The first flaw is the hard-coded cache bound. Whether the cells stay in cache depends on the machine, so I want the estimate to take a description of the machine's memory and not a constant. The second flaw is in iterative searches. Once `s.iterative` holds and `s.iteration >= 2`, only the candidates that hold the last item are scored. The walk's `sizemult` totals count every candidate, so the saving is too large and patterns get chosen where they do not pay. I'll add a small `newest_only(s)` predicate for that condition and pass the result into the estimate, so it can count only the candidates that hold the newest line.

I'm moving the cost model into its own header, `search/pattern_cost.h`. It can then be unit-tested with plain numbers, with no `LoopSettings` or `Evaluator` to build. It will take the extent, the line count, a small bundle of {m, width, bytes, units}, the machine's memory description and the newest-only flag. I considered leaving it here and adding parameters, but the test file for the pattern counters already wants to exercise "whether counting pays", and it can't reach a function in an anonymous namespace. Both call sites change in the same way. The width-of-6 comment for the sums stays where it is.

The build side is shifting as well. Superset sums now run block by block within `kBlockBytes`, and past a block two literals at a time. `PatternSums::make` orders its units by the patterns' high bits so that cells of `kCellBits` patterns stay in cache. The build cost constants in the new header probably need a look to match, but I'll keep the same gates: the literal limit and the stored-term budget.

While I'm in `patterns_ahead`, I'll change the two-valued check. It currently exits at the first byte over 1. Instead I'll OR the row's bytes at every position and test the result once. Bytes of 0 and 1 can only OR to at most 1, and any byte over 1 sets a bit above bit 0, so the outcome is the same and the inner loop has no branch. The edge cases hold. An empty `at` gives 0, and this check alone does not clear `two_valued` for it. Units that are skipped for weight, mask or class never reach the check.

For tests, the cost header should be covered directly. A later iteration with newest-only set must never find more savings than the same walk without it. A larger memory figure should never make patterns look worse. The existing gates must still reject m above the limit and bytes above the budget. A search-level check that every route gives the pair route's results bit for bit guards against the decision changing which lists are made. Only speed may change, not output.